Reading a game's results JSON holds far more memory than the file warrants. Only the `targets` and `arena.events` rows are turned into model rows as they are parsed. Every other list (inputs, type values, pilots, corrections, warnings, over-max stretches, the timeline) sits whole in the parsed document first. Nothing limits the file's size, the length of a text or member name, how deep the JSON nests, or how many values it holds. A crafted or broken file should be refused with a message naming the member at fault, so that what the reader holds stays near the file's size.

Today `gameFromJson` parses with a callback into `LongLists`. That class remembers the depth-1 key in `member_` and, under "arena", the depth-2 key in `arenaMember_`. At the `object_end` of a `targets` row or an `arena.events` row it builds the model row and returns false, so the row never enters the document. Every other list is read afterwards in `gameOf` by walking the document. Those lists are fully materialised as nlohmann values before they are copied. Beyond that, nothing stops a huge text, a deep nest of arrays, or a top-level object with countless members.

I'll generalise `LongLists` into a `Rows` class that owns all nine lists. Two member strings are not enough for this, so I'll keep a `path_` of keys by depth. On each key it is resized to depth plus one, which also drops stale deeper keys. `listAt(depth)` says whether an object at that depth is a row: depth 2 under one of the top-level lists, or depth 3 under `arena.events`, `arena.overMax` or `settings.typeValues`. At that row's `object_end` I build the row with the same conversions `gameOf` uses now: `pilotOf`, `stretchOf`, `minuteOf`, the inline inputs, type values and warnings, and `correctionFromJson(value.dump())`, so corrections keep the one reader. Then I return false. I prefer this to a hand-written SAX reader because the callback already works for the two long lists. Only the lists have to leave the DOM, and the small fixed members can stay there for `gameOf`.

For the bounds, the header gets four constants. The whole text is checked against the file limit before parsing, and the message reports it in MiB. At `object_start` or `array_start`, a depth at or beyond the depth limit throws. Keys and string values longer than the text limit throw. A `held_` counter rises on every other event and throws past the held-values limit. When a row is discarded I reset `held_` to `rowStart_`, which is recorded at that row's `object_start`. That way the rows, which can be hundreds of thousands, never count, while everything that does stay in the document does. Each message names the member through `fieldAt`, which joins the non-empty path parts up to the depth, quoted with `vorskal::quoted`. That needs `base/failure.h` and `<set>`.

`gameOf` loses its loops. It still has to refuse a file that lacks a list, so I keep bare `doc.at(...)` calls for each list; the parsed document still keeps the list member itself, only its rows are dropped. `gameFromJson` then moves all nine vectors into the result, before the report-key check as now. The header comment should now say every list's rows are taken as parsed, and should describe the limits and that the refusal names the member.

Edge cases: a row holding a nested object or array still passes through the depth check. Its inner values count toward `held_` only until the row ends. A warning's `line` may be null and becomes 0, as before. Stale `path_` entries cannot mislead `listAt`, because `listAt` is asked about the depth being closed and the key for that depth was set by the member that opened it.

Tests should pin these down. A text just over the file limit is refused before parsing. An overlong string names its member, for example "pilots.name". Nesting at the depth limit is refused. A document with more than the held-values limit outside the lists is refused, while one with more rows than that in `targets` is read. Every list still round-trips with the same content as before. A missing list is still an error.